A mail connection's configuration is spread over many separate setters and getters: server, security, CA file and plain-text permission live on the base, the account lives in each protocol client, and the time-out is set separately. The service name and default ports are ordinary setters, so they can be changed after a client has fixed them. What Open learns (host, port, remote address, local host name) is also spread over loose getters. I want everything the owner sets before connecting held as one value that can be read, assigned and compared as a whole. The service data should be fixed when the client is built, and the results of Open grouped together.

Today MailConnection keeps server_, security_, ca_file_ and allow_plain_text_auth_ as separate members. ApplySecurity copies three of them from a MailServerSettings, while SmtpClient::UseServer calls SetServer, then ApplySecurity, and keeps user_name_ and password_ for itself. The service is configured through setters in each client's constructor: SetServiceName, SetDefaultPort and SetTlsService. Open then writes host_, local_host_name_, remote_address_ and port_ one by one. Every wait calls counter_.Start() with no argument, so the time-out must live somewhere beside the counter. An owner that wants to know "what is this connection set to" has to ask half a dozen accessors on two classes, and it cannot compare one configuration against another.

I plan to split the state by who owns it. The first part is the service: name, default port, TLS name and TLS default port. Each client knows it at construction and never changes it, so it goes into the MailConnection constructor and is stored in service_. SmtpClient then becomes a one-line constructor passing smtp/25 and submissions/465. The second part is the owner's settings: server, security, user name, password, CA file, plain-text permission and time-out. They go into one settings_ value with a defaulted equality. The third part is what Open finds out, grouped into endpoints_. I keep setters for the service out on purpose, so a client's port fallback can no longer be changed after it has fixed it.

UseServer moves from SmtpClient into MailConnection. It copies address, security, user name, password, CA file and plain-text permission from the server settings into settings_. It does not touch time_out, so an owner-chosen time-out survives switching servers. Keeping the account on the base means the POP3 client can use the same fields, and it probably needs the same rewrite as SMTP: Settings().user_name and Endpoints().host in place of its own members and Host().

For the time-out, I pass settings_.time_out into every counter_.Start call: ResolveHost, ConnectSocket, SendAll and its restart on progress, StartTls, ReadLine and its restart on first bytes, and ReceiveToStream. Because the value is read at each start, a change to the settings between operations takes effect on the next wait without any separate setter. The counter's Start has to accept seconds, and any other Start callers in the project still need a look. The header comment should speak of the settings' time-out, not of TimeOut.

Open's behaviour must stay the same. It still raises kMsgServerRequired on an empty server and closes any earlier socket. It takes the host up to the first colon and falls back to the host as the local name when gethostname gives nothing. An explicit valid port wins. Otherwise the TLS pair is used only under MailSecurity::kTls and only when tls_name is non-empty; an empty chosen name raises kMsgServiceRequired, and a name missing from the services database falls back to the matching default port. StartTls now takes endpoints_.host and settings_.ca_file. ConnectSocket uses endpoints_.port.

The tests' LineClient should build through the new constructor, taking the service name as an argument with 2626 as its default port, and set time_out to 1 through Settings(). It also needs using-declarations for the protected line layer it drives. ServerPortAndServiceFallback should still show that a named port, a known service and the unknown-service fallback each give the expected Endpoints().port, with the remote address 127.0.0.1. It is also worth pinning down that UseServer leaves time_out alone, and that two settings values compare equal field by field.